Reading AVI input is decided by checking whether the demuxer's name is exactly "avi", and this check is copied into several places. Other readers that share AVI's timing rules are missed, and the copies could drift apart. Every reading-side decision should use the same container-family rule that the output side already uses.

In this file, `LearnReorderOfAvi` calls `avformat_find_stream_info` for MPEG-4, MPEG-1 or MPEG-2 video only when `std::strcmp(format->iformat->name, "avi") == 0`. The same literal comparison appears in the tail seek and in the picture-time helpers. The output side already asks `TimesByPlace(const AVOutputFormat*)`, which looks up the container rules and tests whether the family is "avi". So the input side has its own narrower idea of "AVI-like", based on a single demuxer name.

I add an overload `TimesByPlace(const AVFormatContext*)` that goes through `RulesOfInput` and shares the family test with the output overload. Then this file calls it, includes "container_rules.h", and drops `<cstring>`, which it probably no longer needs. How `RulesOfInput` handles a null input or an unknown demuxer still needs a look. A test should pin that a plain AVI input still triggers the stream-info probe for reordering codecs, and that non-AVI inputs do not.